On the customer list screen, the extraction commands "抽出...", "抽出のやり直し..." and "抽出条件の保存..." do not work yet. Redo and save stay greyed out even when an extraction is active. Users need to be able to run an extraction from the customer list, re-run the current one, and save its conditions, the same as elsewhere in the application.

Right now the customer view routes ID_EXTRACT, ID_EXTRACT_REDO and ID_EXTRACT_SAVE into the group of unavailable commands. ShowExtractionButtons also forces the redo and save buttons to disabled, and SaveExtraction in the view simply returns false. The logic class already has ReleaseExtraction and CheckUnsavedExtraction, and it talks to the UI only through the screen interface. So I'll give that interface an ExtractionDialog(mode), CanShowHistory and ShowHistoryResult. That keeps CKokyakuViewLogic testable, instead of calling the dialog from the view.

Extract first checks for an unsaved extraction. It then opens the dialog in kExtractAny when the history screen is registered, and in kExtractCustomers otherwise. A result of 2 means a history extraction, so it leaves for the history screen and keeps the result. A result of 1 means customers were replaced. Redo uses kExtractCustomers and needs an existing extraction. Save honours read-only and marks ExtractSaved on success. When a new extraction lands, the rows may still point at analysis hits, so ExtractionReplaced first clears the rows. It then resets AnalysisKind to -1, AnalysisDMKey, AnalysisKeys and AnalysisHits, and repopulates. Redo and save are enabled only when an extraction exists and no analysis is shown.

Tests should pin down each dialog result path, the mode chosen from CanShowHistory, that analysis state is cleared before Populate, and that read-only blocks saving.